Messages about a lab-job field currently name it by its internal field name, such as "OrderDate", not by the title the grid column shows, such as "Ordered". Users should see the same wording in messages as in the column headers they are reading.

FillLabJobs defines the 15 lab-job fields, for example "OrderDate" and "Price", and opens the dataset without giving any field a display label. Anything that names a field therefore probably falls back to the raw field name, which differs from the column titles. The label belongs on the field, because every consumer of the dataset reads it from there. Setting titles only in the browser's AddColumns would leave the fields themselves unlabelled, so other code would still show raw names. So, right after DataSet->Open(), when the fields exist, I give each field its title with SetDisplayLabel. The titles come from a 15-entry table indexed in the same order as the defs.

That order is the fragile part. The table must line up with the defs.Add calls, and its length must match the 15 that the later fields array also assumes. The two groups "Sphere", "Cylinder" and "Axis" repeat, probably one set per eye, matching the grid titles. Those duplicate labels are therefore ambiguous in a message, and I accept that. A test should check that, after FillLabJobs, each field's DisplayLabel equals its column title, for example "Ordered" for OrderDate and "Price" for Price. It should also check that a message about a field uses that label.